The command-line tool is sloppier than the window with its options and input files. If an option is given twice, the last value silently wins, which hides typing slips. Numeric options only have a lower bound, and a value past 64 bits or above a sensible limit is not reported with its allowed range. Files named on the command line are read by the tool's own rules, not the window's, so size limits and refusals can differ. The command line should reject repeated options, report numbers with their full range, and read files exactly as the window does.

Right now Optionen stores each "--name wert" pair in a map and lets a later pair overwrite an earlier one without complaint. zahl parses with std::stoll, checks only a minimum, and names just that minimum in its message. A negative value gets past stoll but is refused by the digit check, an oversized one trips stoll's exception, and nothing caps the top. dateiLesen reads the whole file by its own rules, and its unreadable case goes through dateiUnlesbarMeldung, which now lives with DateiFehler in model/Datei.h.

Optionen should throw as soon as a name it already holds appears again. zahl becomes std::uint64_t with both a min and a max. It parses digits by hand, so no sign and no blanks get through, and overflow is caught before it wraps. The message names the full range with dotted thousands. Echoed values and unknown arguments should probably go through dateiNameSicher so odd bytes do not reach the terminal. I could have kept stoll and added a max check, but stoll still accepts leading blanks and parses a leading minus, and it cannot cover the full unsigned range.

For files, dateiLesen gains a satz parameter matching dateiBytesLesen. With 0 it reads text under TextGrenze, and otherwise it reads only the first satz bytes of a record. The reader's DateiFehler text should pass through as an Eingabefehler. The header needs <cstdint> for the new type. Every call site of zahl must be updated to pass a max, and each caller that reads a record must pass its size. Tests should cover a repeated option, a repeated switch, "-1", " 5", values of exactly min, max and max+1, a number past UINT64_MAX, the range in the message, and a too-large or folder path passed on the command line.